Some test sources no longer match the project's formatting rules. In this file, a few statements in the MergeRoad test run past the column limit, and a list of field names is not laid out the way the formatter wants. Reformat the file so it agrees with the formatter, along with the other test files that have drifted. Behaviour must not change. Formatting checks should pass, and later edits should not carry unrelated whitespace noise.

The helper that turns a data set into text lines computes a `number` flag. That flag is true when the field's type is neither String nor WideString, and the whole condition sits on one over-long line. In the MergeRoad test, the assignment that fills `sources` from Cdss2 is also too long. The `shown` initializer is already split across lines, but its entries are not aligned in columns the way the formatter aligns braced lists. Other test files in the project seem to have the same drift: long ternaries, gtest stream chains, and aggregate case tables that have not been re-wrapped. I probably need to treat the whole set as one formatting pass.

I could hand-edit only the lines that trip a width check. That would likely disagree with the formatter's own choices, such as breaking after `=` and aligning columns inside the `shown` braces, and the next formatter run would just churn these lines again. Running the project's formatter config and accepting its output keeps the tree stable. I am changing whitespace and line breaks only. Every token, including the `number && !field.isNull()` choice between `QString::number(field.asFloat())` and `asString()`, stays exactly as it is.

There is no logic to test. The check is that the MergeRoad tests and the neighbouring test suites build and pass exactly as before, and that running the formatter again produces no further changes.